Today, taking a scene snapshot means computing the scene's signature in one walk and then walking the scene again to build the snapshot. Large scenes pay for two traversals. The snapshot should carry the scene's signature from the same stepped walk, so the view can cheaply tell whether the scene changed.

SnapshotWalk::start takes a version the caller already holds, probably from a separate sceneSignature() pass, and DrawListWalk then builds the list in steps. The signature walk and the draw-list walk both go depth first in tree order. So I can add a start overload without a version and let the draw-list walk mix each node into a signature as it visits. The result equals sceneSignature() as long as nothing changed mid-walk. The seed has to match exactly, so I'm pulling the background mixing into signatureSeed() and using it in both walks. Hidden nodes have to be mixed before the early return, or the two signatures diverge.

Both overloads go through one private begin() with a sign flag, so setup isn't duplicated. A null scene leaves version 0. Tests should check that version equals sceneSignature() and that the items match collectDrawList for step sizes 1, 3, 17 and unbounded. The view's callers also need updating to use the signed start.